The headless backend has its own private machinery for calls from other threads onto the user-interface thread: a task record, a mutex, a condition variable, a pending list and a shutdown flag. It lives beside the framework's general-purpose version of the same logic. Two copies of delicate threading code can drift apart, and a fix in one is easily missed in the other. The headless backend should keep its current behaviour: blocking invoke, fire-and-forget post, exceptions passed back to the caller, batch processing, and orderly shutdown. It should get that behaviour from one shared implementation instead of its own.

Right now HeadlessBackend hand-rolls its call queue. invokeOnUiThread runs the function inline when already on the UI thread. Otherwise it wraps it in a shared Task, pushes it under mutex_, notifies wake_, and waits until the task is done or shutdown has happened before the task was taken. It rethrows any captured exception and returns whether the task completed. postToUiThread queues unless shutDown_ is set. runOneBatch swaps out the whole deque, marks every task taken, runs each one while catching exceptions, and flags it done. shutdown sets the flag, erases untaken tasks and wakes everyone. A task that was already taken runs to the end, because it refers to the caller's stack.

None of this is specific to a headless environment. It is the generic queue that the UiTaskQueue header probably already provides. So I want the backend to hold a UiTaskQueue calls_ and forward to it: invokeAndWait, post, runPending, waitForCalls and shutdown. I could instead pull out just the Task struct or fix things in place, but that still leaves two implementations to keep in step. Before I lean on the shared queue, I still need to check that its semantics match the ones above. It has to return false from a blocked invoke when shutdown drops the task, let taken tasks finish, rethrow exceptions in the caller, and report from runPending whether anything ran.

processEventsUntil also touched the condition variable directly. Its predicate only released early when tasks existed and the caller was the UI thread, so any other thread just timed out each slice. I'll make that explicit. The UI thread waits on the queue for up to the slice, and any other thread sleeps for the slice. The slice stays the smaller of kPoll and the time left to the deadline. In the header, the Task forward declaration, wake_, tasks_, shutDown_ and the condition_variable include go away. mutex_ and the deque include stay, because dialogAnswers_ and other state still use them. The inline path on the UI thread stays in the backend.

Tests should pin down the following. A worker's invoke blocks until the UI thread processes events, and the function runs on the UI thread. An exception thrown there reaches the worker. shutdown releases a blocked, untaken invoke with false. A post after shutdown is dropped. processEventsUntil still returns false at the deadline, and it picks up a posted call promptly on the UI thread.